The statement parsers in pdf_generic keep their own trim, trim_start and trim_end, separate from the White_Space trim in base/unicode_space.h. The two copies can drift apart. The parsers should share the base trims. The one-sided base trims need tests that pin down their behaviour at UTF-8 edges.

Today pdf_generic carries its own trim_start, which walks forward with char_length and its white flag. Its trim_end steps back through char_start_before, which tries sequence lengths 2 to 4 and otherwise falls back to one byte. trim composes the two. That duplicates what base/unicode_space.h already offers, so I plan to make trim, trim_start and trim_end inline forwards to trim_unicode_space, trim_unicode_space_start and trim_unicode_space_end. Keeping the short names means the parsers' call sites need no edits. I can then delete char_start_before and the old bodies. I still need to check whether char_length has other users before deciding whether it stays.

The test should prove that each one-sided trim touches only its own side and handles multi-byte spaces such as U+3000 and U+00A0. It should also cover the malformed-byte edges of the backward scan. A trailing lone 0xff after a space must stop the trim. A stray continuation byte 0x80 before U+2003 must stay once the em space is removed.